When the serial device behind a unit link hangs up, or the proxy server connection ends, the link still reports itself as connected. Nothing tells the caller what happened. Each later transaction then sits through its full reply time-out before it fails. The only way out is to disconnect and open the link again, which means remembering how it was opened.

The link should report promptly that its transport is gone and why, with the cause logged once. Transactions should fail immediately in that state. It should also be possible to bring the same route back with one call: the same COM number, device path, or proxy host and options.

At present UnitLink keeps only m_Connected and m_ViaProxy, the CFramePort, and a unique_ptr to the ProxyConnection. It records nothing about how it was opened beyond m_PortNumber and m_Baud. FinishOpen sets the baud and the connected flag, and Disconnect closes whichever transport is in use. Nothing watches whether the serial reader is still alive or whether ProxyConnection has ended. So a dead transport looks exactly like a live one until a transaction times out.

To report loss I need two probes. On the serial side, m_Port.ReaderRunning() tells me whether the reader is still running. On the proxy side, ProxyConnection::Ended() tells me the connection is over, and it now also notices an end between transactions, with EndReason() giving the cause.

TransportLost() is queried from other threads while a transaction may hold m_Lock. Taking m_Lock there would block the caller for a whole transaction. So I add a separate m_HealthLock that guards the proxy pointer and the loss state, always taken after m_Lock and never before it. Because a reader may grab the proxy pointer while Disconnect replaces it, the pointer becomes a shared_ptr behind CurrentProxy() and SetProxy(). The loss flag and reason are cached, mutable since TransportLost() is const, so the message is logged once. I recheck m_Connected before latching so that a Disconnect racing the check is not recorded as a loss.

For Reopen() I record the route (Com, Device or Proxy), the device path, and the proxy host and options. FinishOpen gains the route so it can store it. I also keep m_Generation, bumped by every open, reopen and disconnect.

The rules for Reopen() are these. It takes m_Lock, so it waits for a running transaction. It returns false and leaves everything alone, the loss included, when the link is not connected. A COM route resolves the number afresh, so a device that comes back under another name is found. Every successful open or reopen calls ClearLost(), and so does Disconnect, so a later open starts clean.

Transactions also need to fail at once when TransportLost() is true. That touches the transact path in the source file, which I still need to check. The proxy test pins down the behaviour end to end. It stops the server and polls TransportLost() until it turns true. It then expects a reason starting with "proxy connection ended: ", IsConnected() still true, the transaction failing, and Reopen() failing while no one listens. After a new server starts on the same port, Reopen() succeeds, the loss clears, and transactions work again.